In the main window's filter menu, the four validation entries "单注校验", "过滤前校验", "被滤除注校验" and "历史开奖校验" are still placeholders and do nothing useful. Users cannot check which filter conditions a single bet, the bets before filtering, the deleted bets or past draws fail, so they cannot see whether their filter settings do what they intend. Each entry should open a working validation window built from the conditions currently set in the panel. The three bet modes should share one window. Past draws should get a separate window. Opening should stop if the user declines a question about a condition that cannot be prepared.

Right now BuildWorkMenus registers the four check actions through AddPendingAction, the same path used for entries like "批量方案过滤" that are still to come. That probably leaves them disabled, which is why the existing test lists "actCheckBefore" among the disabled entries. A validation form class now exists, so the entries can be wired with add like "过滤" and "总容错助手". I'll route all four through one OpenValidation(int mode), with modes 0 to 3 in menu order, and expose it publicly so tests can drive it and get the window back.

The conditions must reflect the panel at the moment of opening. So I call FillFactory, then factory_.PrepareAll with a callback that asks through pd::ui::Messenger. If the user answers No, I return nullptr and create no window. For reuse I look up a direct child by TfrmFltValidate::NameOf(mode). The three bet modes should map to one name and history to another, which the form has to guarantee. On a miss I construct the form with the history flag (mode == 3), the factory, current_ and second_, the data module only when dbOpen_, the current issue and the ini. Then I call ShowMode, show, raise and activate it.

One case needs a look. A reused form keeps the references it got at construction, so it sees later factory changes only if it reads the factory live. Since the factory is refilled before every open, that should hold. The tests should cover four things. A ticked 供 row with an unpreparable value, answered No by the scripted messenger, opens nothing. Mode 1 on the 81-bet set reports 72 failing bets and writes ~FltCheck.htm. Reopening with mode 0 returns the same window, and a short single bet is padded with '#'. Mode 3 yields a separate window whose total is 0 期. The disabled-entries test must swap "actCheckBefore" for "actBatchFilter".